On the Convergence tab, a problem without an exact solution has its errors measured against a reference solution. Once a method's error reaches that reference's own error, the curve stops falling and the observed order measures the reference, not the method. Users need a way to ask for a much more accurate reference when they see this. The choice should stay with the problem it was made on and be easy to undo.

Today the page measures every error against one standard reference, which Boost.Odeint's Dormand-Prince 5(4) stepper computes when there is no exact solution. The orders table can already say an order is decided by the reference, but the user can do nothing about it. The numerics side is getting a Fehlberg 7(8) variant of the controlled Odeint wrapper and a higher-accuracy mode for referenceSolution. That leaves this page with three jobs. It has to offer the choice, re-run the study when the choice changes, and forget the choice once the problem changes. I'll add a checkable QAction, "More accurate reference". It goes in the plot's and the table's context menus and on Ctrl+Shift+R across the page, rather than as another control in the already full row of boxes. The page keeps the last LabInputs so that toggling the action can call a new study() with no new input arriving.

Keying the choice to the problem is the subtle part. Keeping it while the user edits only methods or steps is wanted, but carrying it to a different equation would silently cost evaluations. So I record a ProblemIdentity when the action is checked. It holds the equation text, a system's parameters, x0, y0 and x1, compared with a defaulted operator==. It probably also needs a QSignalBlocker so that unchecking on a change of problem does not start a second study. The action begins disabled and is presumably enabled only when the problem has no exact solution, which still needs a look. Tests should pin down that the higher reference keeps within its stated accuracy on library problems, and that it meets Riccati's worked-out values closely.